The SQL LIKE implementation has its matching logic twice. The general `like` (full Unicode, upper-cased on both sides) and the ASCII fast path `asciiLike` each carry their own tokenizer for `%`, `_` and the escape character, plus their own greedy backtracking matcher. The two copies are nearly identical, so any fix to escape handling or backtracking has to be made in both, and they can drift apart without anyone noticing. I want one definition of LIKE semantics that both paths share. The ASCII path should still skip string conversion, and results must not change.

Right now `like` upper-cases the pattern and the text, converts both to UCS-4 lists, tokenizes the pattern into `Token`s (Literal, AnyRun for `%`, AnyOne for `_`), and then runs a greedy match that backtracks to the last `%` it saw. `asciiLike` does the same thing over raw `char16_t` buffers. It has its own `AsciiToken` struct, calls `asciiUpper` on each code unit as it reads it, and uses `int` indices. The two loops match almost line for line. They differ only in how a character at a position is read, and in the index and character types.

The only real variable between them is how the character at index i is fetched. So I'll parameterise on that. `tokenize` takes a length and a callable that returns the `char32_t` at a position. The matcher, `matchTokens`, takes the tokens, the text length and a similar callable. Both are templates, so the lambdas inline and the ASCII path keeps its speed. It still reads the `char16_t` buffers directly through `asciiUpper` and builds no `QList`. I could have had `asciiLike` build a `QList<uint>` and pass it to the existing functions, but that would defeat the point of having a fast path. A type-erased `std::function` would put an indirect call on every character. Templating on the accessor avoids both costs.

With this change the ASCII tokens become the shared `Token`, with a `char32_t` field where the old struct held a `char16_t`. That is harmless, because ASCII values widen unchanged. The escape argument is a `char16_t` and converts to `char32_t` implicitly. A zero escape still means "no escape", because the check `escape && c == escape` stays. Indices move from `int` to `qsizetype`. `patternLength` and `textLength` are non-negative ints, so the widening is fine. For `reserve` I cast `length` to `size_t`, which is fine for the same reason.

I need to keep a few edge cases identical. An escape character in the last position is not consumed; it falls through and is treated like any other character (a `%` or `_` there still means its wildcard, anything else is a literal), because of the `i + 1 < length` guard. The escaped character is taken literally even when it is `%` or `_`. In the ASCII path, the escaped character is upper-cased by the accessor, as `asciiUpper(pattern[++i])` did before. In the Unicode path it comes from the already upper-cased list, as before. Trailing `%` tokens are skipped after the text is used up, and an empty pattern matches only empty text. The backtracking still resumes one position past the last `starT`, so the worst case stays polynomial, not exponential. That comment moves with the matcher.

Since the matcher now lives inside the first anonymous namespace, the closing brace of that namespace has to come after `matchTokens`, with `like` defined after it. `asciiLike` sits in a later anonymous namespace. Everything declared earlier in that translation unit is visible to it, so it can call both templates. It's probably worth checking whether anything else referred to `AsciiToken`, but it was local to the function.

Tests should run the same cases through both paths and compare the results. The cases are: `%` at the start, middle and end; runs of `_`; patterns that need backtracking, such as "%AB%AB" against "AABAB"; case-insensitivity; an escaped `%` and `_`; an escape as the final pattern character; a null escape; and empty pattern or text. Non-ASCII inputs should still go through `like` and upper-case correctly.